When a page's script thread is started, the call returns before that thread has actually begun running. The page can end and its host process exit right away, and the program can then crash at exit. Starting the script thread should return only once the thread is really running.

Today ProcessASP creates the script thread suspended with CreateThread, stores the handle in scriptThread_ and the id in scriptThreadId_, logs, and then calls ResumeThread and returns S_OK. Resuming does not mean the thread has passed its start-up. If the page finishes at once and the host exits, the exit signal can reach a thread that has no thread block yet, which crashes the finished program. The test harness comments describe exactly this hazard. The download thread, the watchdog threads and the time-out watch thread share the same hazard, so I am giving them all one shared start helper instead of repeating a wait in each place.

The helper fills in the handle and id. On failure I set scriptThreadId_ back to 0, because the helper may already have written it. I still log the failure and return E_FAIL. A test should check that once ProcessASP returns S_OK, the script thread has already passed its start-up, and that a failed start leaves no thread id behind.